Two failures in the Google account authorization reach the user as raw technical text. A token exchange that fails with a server error shows "token: HTTP 500 Internal Server Error". A malformed authorization address shows libcurl's parser error. Both should become plain Portuguese sentences a user can understand, and the tests should check the exact wording.

Today `pedir_tokens` reports any status other than 2xx, 400 or 401 as a `temporario` error with the text "token: HTTP {status} {reason}". The reason phrase comes from `frase_do_status`. `endereco_invalido` returns `curl_url_strerror(rc)` as the error text. Both strings flow straight to the screen, prefixed with "Serviço ocupado:" in the first case. I'll rewrite the token message as "o Google não respondeu ao pedido de acesso (HTTP {status})". Keeping the number helps support. Dropping the English reason phrase leaves `frase_do_status` unused, so I'll remove it and its declaration; any remaining callers still need checking. For the bad address, the user gets "O endereço de autorização do Google é inválido." and the parser's own words go to stderr under a "[nuvem]" prefix, so the diagnosis isn't lost. That needs `<cstdio>`.

The tests should pin exact strings. The "troca com 500" case in `Recusas` should expect the new text. `EnderecoDeAutorizacaoInvalido` should compare `r.erro()` exactly instead of only checking that it is non-empty, and should still confirm that no browser is opened.